Writing a value like "Ã¼" into a Windows-1252 INI file can make the file look like UTF-8, so it reads back wrong on the next load. Such writes should be refused with an error message, and the existing file should be left byte-for-byte unchanged.

The ini writer keeps a file in Windows-1252 when it starts out that way, and the tests already check a byte round trip through that encoding. The gap is a value whose Windows-1252 bytes happen to form valid UTF-8 multi-byte sequences. "Ã¼" encodes to the same bytes as UTF-8 "ü". Once those bytes are on disk, the encoding detection on read probably decides the file is UTF-8, and the user gets a different string back. That corrupts the data without any warning.

Silently switching the file to UTF-8 would break clients that expect Windows-1252, so I want IniFile::write to fail, fill the error out-parameter, and leave the file untouched. The check is probably to encode the would-be result and run the same detection the reader uses, rejecting the write if it would flip the encoding. The test writes a plain ASCII [Server] file, attempts the write, and checks three things: the call returns false, the error is non-empty, and the bytes are identical to before.